If a movie sits on a mount that stops answering part-way through, for example a network share that drops, saving it hangs. The save waits in a read that never finishes, and Cancel does nothing useful. The user cannot get the save back under control, and half-written output may be left behind. Cancelling such a save should end it within a second, for both re-encoded and lossless saves. It should end as a quiet cancellation, not a failure, with no output file left in the folder. A test should hold this in place.

The runner tests already cover a cancel during set-up using a FIFO with no writer. That case passes because the input is opened non-blocking and the reads can be stopped. A regular file on a stalled mount is different. The kernel puts the read to sleep and will not wake it for a signal, a poll or a non-blocking flag. Any interrupt check that runs between reads is never reached, so the save simply waits, and cancel only works once the mount comes back.

The cure belongs in the input layer, not in the runner. The interrupt cannot shorten the kernel's read, so the caller has to stop waiting for it. I plan to have a regular file's reads done on a reading thread belonging to the input, a MovieInputReader held in the per-context state. The waiting side can then return E_ABORT when the interrupt fires, and the stuck thread is left until the read ends. A pipe keeps its descriptor path. Reopening with a timeout or polling does not work for regular files, so a separate thread is the only route I can see. Tearing down the runner must not join that thread. Otherwise runner_.reset() would hang, and the test would just hang in a new place.

For the test I need a mount that really stalls in the kernel. A plain file cannot do this. A shared helper in tests/support can serve the movie's first half and then stop answering. It must report why it is unavailable so the test can skip on machines without it, and it must release the stuck read when it is destroyed. The other tests, for the reader and for program exit, can use the same helper.

The test loops over Reencode and LosslessTurn, so both save paths are covered. It should only cancel once the save is truly stuck. My condition is that messages have arrived and then none for a second, that the job has not completed, and that the mount says it stalled. Then I time from RequestCancel until completion, with a 5 s bound so a failure cannot hang the suite. I expect the time to be under 1 s. I also check that the last message is MSG_TRANSCODE_COMPLETE, that progress stays below 1000, and that the output folder is empty.

A few edge cases need care. The runner is replaced on each pass, and the stuck thread from the first kind must not block the second. std::filesystem::file_size needs <filesystem>. The input file also changes so that devices are refused by name before they are opened, which is separate from this test.